Zero-filled grid matrices are costly to allocate. Each chunk of rows is requested and then cleared element by element. A large chunk already comes from the system as fresh, zeroed memory, so clearing it again touches every page twice. It also commits pages the model may never write. Large grids should be set up without that redundant pass, and without committing memory that is never used. The contents seen by callers must stay the same: zeros where zeroing is asked for.

Right now memory_handling::matrix gets each chunk of rows from std::make_unique<double[]>, which value-initialises and so writes zeros across the whole block. When skip_zero_fill is set it uses make_unique_for_overwrite instead. clone() always uses the overwrite form because it copies every value. The zeroing through new is the cost. For a large block the system probably hands out fresh pages that read as zero when first touched. Writing zeros makes every page resident up front, even pages the model never writes.

I want zeroed chunks to come from calloc, which can skip clearing memory it knows is already zero. Non-zeroed chunks come from malloc. Since that memory must be released with free, the owning pointer needs a deleter that calls std::free. So the chunk type becomes a unique_ptr<double[]> with that deleter, and grid_matrix::chunks_ must hold that type. A single allocate_chunk(count, zeroed) serves both matrix() and clone(). It throws std::bad_alloc on a null result, so the existing catch in matrix() still reports "memory allocation error 2 in matrix()".

Edge cases: a count of zero must not yield a null pointer that gets mistaken for failure, so I allocate at least one double. The multiplication stays in size_t as before. A test should check that a matrix built without skip_zero_fill reads all zeros, that a clone keeps every value, and that chunks are freed without mismatched deallocation.